When a short filter pass runs on the calling thread alone and a record throws (for example `std::bad_alloc`), the caller's result vector is left enlarged with unset slots after the earlier entries. It should be left exactly as it was before the call, as already happens in the long, multi-threaded pass.

In `przepusc` I grow `wynik` to `poczatek + n` before any work, and `wyjscie` points into that reserved tail. When `pomocnicy <= 0`, I call `przepuscPaczkami` directly and shrink `wynik` to `poczatek` plus its count. If `przepuscPaczkami` throws, the shrink never runs. `wynik` then keeps `n` extra slots whose contents the caller never asked for. The threaded branch already hands a failure back with the vector intact, and the existing test expects `wynik` to equal `{juz}` afterwards. The single-thread path breaks that promise.

The simplest fix is a try/catch around the call. On any exception I resize back to `poczatek` and rethrow. `resize` to a smaller size does not allocate, so it cannot throw again inside the handler. A scope guard would also work, but nothing like it is used here, and catch-and-rethrow keeps the normal return untouched. The test should cover both the long pass and a short list of four records with the failing record in it, one that probably stays on one thread. In both cases it should expect `std::bad_alloc` and `wynik` still equal to `{juz}`.